The main window and the widgets it builds still carry cryptic, misspelled names: TovekCameraDlg, CVideoView, CDlgSpiltter, CPaintoolBar, CDlgSetting and CDlgCapture, plus handlers like OnMenuFileCaptur. These names hide what each part is, and the misspellings spread to every caller. I want descriptive names instead: MainWindow, VideoView, CommandPanel, ControlToolBar, SettingsDialog and GraphicPanel, with the handlers renamed to match. Behaviour must not change at all. Each of the window's source files currently defines its own copy of the handler trace macro, and that duplication should go too.

This file builds the video view, the command panel and the control tool bar. It opens the settings dialog, starts and takes the background audio listing, and creates the annotation panel that the right panel hosts. Every definition is written as a TovekCameraDlg member. The file also defines its own TRACE_DLG macro, which expands to TOVEK_TRACE_HANDLER with the string "TovekCameraDlg". The sibling source files for the main window each carry the same macro definition, so renaming the class would mean editing that string in several places and hoping they stay in step.

The need is readability. The class names say nothing about what the parts do, and CDlgSpiltter and OnMenuFileCaptur are plainly misspelled. I'm renaming the class to MainWindow, which matches the header path it already lives under, window/MainWindow.h. The widgets become VideoView, CommandPanel, ControlToolBar, SettingsDialog and GraphicPanel. In this file the work is mostly requalifying definitions and swapping the `new` expressions. Logic stays as it is. OnSetting still builds a fresh dialog each time, and TakeAudioChoices still prefers the pending future and falls back to listing afresh. The CommandPanelHost cast and the context setup are untouched.

I'll move the trace macro into one small header that every main window source includes, rather than keep editing copies. Keeping the per-file definition and just changing the string would work, but it leaves the same duplication that made this rename tedious. The header is a single place to decide the trace name. Whether traces should keep reporting the old class name or the new one is something I'll settle there. Probably the new one, but anything that filters trace output on the old string needs a look.

Renaming types to plain English words causes name collisions. MainWindow has an accessor called CommandPanel() that returns the panel pointer. Once the type itself is named CommandPanel, a member function with that name would hide the type inside the class. So the accessor becomes GetCommandPanel(). The same applies to the layout's RightPanel() accessor, since RightPanel is a widget type the window already includes, so this file calls GetRightPanel(). The session's Snapshot() accessor gets the same treatment and becomes GetSnapshot(). Each of these is a wider change: the layout and session classes must be renamed along with every caller.

Beyond this file, the header has to change its forward declarations, its base-class line, its accessors and the Handler pointer type. The command table has to point at the renamed handlers: OnPlay, OnStop, OnCapture, OnFullScreen and OnZoomMode. The camera session, menu, key router, panes, banner and layout types lose their C prefixes, and the application class becomes Application. Tests and anything else naming the old types will need a sweep. A grep for each old identifier is the practical check that nothing is left behind.

Since no behaviour changes, the tests mostly have to compile against the new names. The useful things to pin down are these. Each command id still dispatches through kCommands to the intended handler, especially the renamed capture, full-screen and zoom entries. The annotation panel is still handed to the right panel with its state callback. The settings dialog accessor still returns the dialog OnSetting opened. If tests assert on trace output, they should fix whatever name the shared macro now reports.